When a message or question names a very long file path, the dialog grows wider than the screen. The path has no spaces, so it can't wrap, and the buttons can end up out of reach. Every message box and yes/no question should fit on screen: show very long unbroken runs shortened in the middle, and keep the full text available in the box's details. We also need a three-way Yes/No/Cancel question, such as "save before closing?". Tests must be able to answer it automatically, like the existing yes/no question.

Today the default message handler builds a plain `QMessageBox` from the title and the raw text, with an Ok button and no parent. `AskYesNo` goes through `QMessageBox::question` with a null parent and No as the default. Neither limits the text in any way. The box's label wraps only at whitespace, so a path of a few hundred characters becomes one unbreakable line. That line sets the label's minimum width, and the box follows it past the edge of the screen.

I want one place that builds every box, so that messages and questions behave the same. A `MakeMessageBox` function takes a title, text, icon and a button mask as an int. The header can then get by with a forward declaration of `QMessageBox` and `<memory>`. Inside, the text goes through a separate `FitMessage`. It walks the text and copies whitespace characters unchanged. For each run of non-space characters longer than `longest` (64 by default), it keeps `max(longest, 8) / 2 - 1` characters from each end with an ellipsis between them. It reports the untouched text through `whole` only when something was shortened, and empties `whole` otherwise. The box then shows the fitted text and puts `whole` in `setDetailedText` when it isn't empty.

I considered three other approaches. Giving the box a maximum width doesn't help, because the label still refuses to break the run. Eliding by font metrics would tie the result to a live widget and its font. Inserting invisible break points would leave the visible message as long as before. Cutting by character count is predictable and easy to test, and the full path is still one click away in the details. I also set `Qt::PlainText`: messages carry paths and error strings, not markup, and auto-detected rich text could misread them. The parent becomes `QApplication::activeWindow()`, so the box centres over the window the user is in.

On edge cases, empty text gives an empty result and no details. A message with only short words passes through unchanged. A very small `longest` is clamped to 8 when computing how much to keep, so each side keeps at least 3 characters. `AskYesNo` keeps its behaviour: it uses the shared box, sets the Question icon, and keeps No as the default.

The new three-way question mirrors `AskYesNo`. It has its own handler type, a setter guarded by the same mutex, and an `Answer` enum in the header. Without a widget application it answers Cancel, which is the choice that changes nothing. In the box, Yes is the default, Escape maps to Cancel, and any result that is neither Yes nor No counts as Cancel. The test program that installs handlers for every dialog needs one for this question too. It should print the question to stderr and answer Cancel, like the existing yes/no stub that answers No.

The test should build a box for a message holding a path of several hundred characters and show it. It then checks that the label's minimum size hint fits its width, that the box fits the screen's available geometry, and that the detailed text equals the original. It should also check that the shown text still starts and ends recognisably. A second, ordinary sentence must come through unchanged with empty details.